The `run` command should apply a recipe to every printer given with `--port`, each printer going through the steps on its own. File names inside a recipe, including quoted names with spaces, should be found next to the recipe file, whatever the current folder is. When a step fails on one printer, only that printer's remaining steps should be skipped, and the other printers should carry on. The plain and `--json` outputs need to report step results, skips, a summary and the exit status. Separately, a `station` that is still waiting for printers should end at the first Ctrl‑C, promptly, with its summary.

Behaviour on a production line has to be predictable. An operator points `run` at a recipe from any folder and lists several ports. One bad printer must not stop the others or leave them half‑programmed. I don't yet know exactly where the current code falls short on each point: file resolution, per‑port isolation, skip reporting or signal handling. So I'll pin all of them down in tests and then make the code meet them.

For `run`, I'll lay out a `line/` subfolder holding a firmware image, a font file named "my font.bin" and a recipe with three steps: font, program, set-ircomm. The process runs from the parent folder and is given the recipe as the relative path "line/recipe.ini". That forces resolution beside the recipe and not against the current folder. The quoted name with a space checks that recipe parsing keeps the quoted name whole, space included.

To get a failure on only one printer, I'll give the second simulated printer a silent fault that drops the mode‑select to program mode. Its font step succeeds, the program step ends "mode refused (exit 8)", and set-ircomm shows as "skipped" with "-" for the device. The first printer should finish all three steps as OK. Step lines from two ports may interleave, so I'll cut each one down to its first four tab fields, dropping the times, and sort them before comparing. The last line is the summary and must begin "1 of 2 printers OK, 1 failed (exit 8); ", and the whole output is seven lines. The process exits with status 8.

Stderr should hold a single line naming the failing port. That way the error isn't repeated for each skipped step. The simulators are the real proof: both printers received the font, the first has the firmware image, and the second never saw an IrComm command. The history should gain five entries, one for each step that actually ran, so skipped steps must not be recorded.

A second run covers `--json` with an absolute recipe path and no working folder given. The last event is "done" with failed_step 2 and status 8. The one before it is the skipped step 3. That fixes the event order a script will rely on, with the skip reported before the closing event.

For `station`, I'll give a port path that doesn't exist, so it sits waiting for a printer. Once the "watch" event appears I'll send SIGINT and time how long shutdown takes. It has to exit within 2000 ms, inside a 5000 ms finish limit, with status 130. A "summary" event must report zero printers. If the wait loop only checks for the signal between polls, or if the first SIGINT only sets a flag that the loop never reads while idle, this test will catch it. The fix is probably to wake the waiting loop directly when the signal arrives, rather than making the poll interval shorter. I'll also make sure the summary is still written on that path.